The app and the simulator disagree about what counts as a number. The app's GPIB address check rejects exponent forms such as "1e1" that the simulator's command parser accepts. Both places should recognise numbers identically, so an address typed one way is treated the same everywhere.

Right now gpibAddressOf screens the text with its own regex. That regex allows surrounding whitespace, an optional sign, and digits with an optional point or a leading point, but no exponent. It then calls leadingNumber and wholeNumber and accepts the result only when it lies between 0 and 30. The simulator's parseDecimal uses a separate hand-written grammar (isDecimalText plus from_chars) that does accept exponents, rejects "inf" and "nan", and clamps overflow and underflow. Having two grammars is what causes the mismatch. Extending the regex to cover exponents would still leave two copies that could drift apart. So I'm moving the grammar into one parser in app/numbers.h that both callers use, and the simulator's copy goes away.

Edge cases follow from that one parser. "1e1" should now give address 10. "inf", "nan" and empty or blank text must still return nothing. A huge exponent probably clamps high and so falls outside 0 to 30. Tests should pin these cases, along with padded input like " 7 ", the 30/31 boundary, and a negative value.